In the Preferences dialog, some text can be cut off. The window is a fixed size laid out in twips, so captions that come out longer than planned, from a translation, a wider font or a different widget style, get clipped. The start-at-login check box also sits tight against the bottom edge. The dialog should show every caption in full and give that bottom row a proper margin.

Right now frmPref fixes its size at 5910 by 4665 twips and forces an 8-point dialog font. It then builds its controls at hard-coded twip positions. The start-at-login box, chkAutostart, sits at top 4380 and keeps whatever height the checkBox helper gives it. That leaves very little room below it, and nothing adapts if a caption needs more width than its twip rectangle. Forcing the font only covers the font size. Style metrics and translated strings can still overflow.

I'll bring in a shared helper from core, RoomForText, and call its fitWindow on the dialog. The other dialogs get the same call, so the fix lives in one place and isn't repeated per form. I'll call it after Form_Load, because Form_Load may set texts, and fitting before that would measure the wrong strings. For the bottom row, I'll move chkAutostart up to 4350 and give it an explicit 285-twip height. Its bottom then lands at 4635. I'll grow the window to 4755, which leaves 120 twips below the box. I still need to check what height the checkBox helper used to give, to be sure the caption's descenders fit in 285. A test should check that every child's sizeHint fits inside its geometry after construction, and that chkAutostart ends within the window with the margin below.